The folder picker always opens at a default location, so callers cannot start it where the user most likely wants to save. For example, the batch XML save flow should open at a sensible starting folder. Callers need to be able to pass a starting folder, while existing callers keep working unchanged.

Right now awaitPickFolder takes only a parent, a title and a confirm button label. It forwards these to the platform FileDialogs::pickFolder and then awaits the callback. Nothing tells the native dialog where to start. The upcoming batch "Salvar XMLs" flow has an automatic folder it would like the picker to open at. I want to thread an initialFolder string through, with an empty default in the header, so that every existing caller stays source-compatible. An empty value should mean "let the platform decide", the same as today. The FileDialogs interface itself has to gain the parameter too, because the coroutine just forwards it.

Every backend implementation must then accept the argument. That means the platform ones, which I still need to check, and the fake used in tests. The fake should record initialFolder alongside the other call fields. A test can then assert that pickFolder received the exact folder the caller passed, and an empty string when none was given.